When two connection profiles share a display name, the app mixes them up. If I pick the second one from the databases popup, the app connects with the first one's settings. If I open a database by its file path, the app can end up on a different profile that has the same name as the matching one. After I save the profile list, the selection can jump to an older profile with the same name. Duplicate names are allowed, so every path should act on the exact profile the user chose or matched, not on the first one that has that name.

At present every route to a profile goes through its name. SaveDatabases remembers the current DbName, saves, and then calls locate on DbName. CreatePopupDB builds one menu item per row, and each item calls PopupDBItemClick with only its caption text. profileForDatabase scans the rows for a matching DbDatabase and returns the name, and it does not touch the cursor. ConnectDB then always calls locate on DbName. locate probably stops at the first match, so any second profile with the same name can never be reached. This is true whether it is chosen from the menu, matched by path, or reselected after a save.

The table already has an id column, and that identifies a row exactly. I also want to leave the name-based signatures of PopupDBItemClick and ConnectDB alone, because other callers probably rely on them. So I plan to do this: before handing over the name, put the cursor on the right row. Then ConnectDB trusts the current row whenever that row already has the requested name, and falls back to locate by DbName only when it does not. Doing it this way means anything that calls ConnectDB with just a name still behaves as before unless the current row already has that name. The other option would be to pass ids through every call, which touches a lot of code and changes interfaces I can't fully see.

In detail: each menu item captures the row's id and locates by id before calling PopupDBItemClick. The Disconnected item gets a null id, so it does not move the cursor. profileForDatabase needs a non-const table so it can call moveTo on the matching row before returning the name. SaveDatabases records the current id before saving, and afterwards locates by that id. If the id is null, or the row is gone after the save, it falls back to DbName. I should check that Profiles::save keeps the id values stable. If it renumbers them, the id lookup could land on the wrong row rather than failing, so this needs a look. CreatePopupDB itself still restores the cursor by name after building the menu. That is harmless, because each item now positions itself when clicked.

Edge cases to handle: an empty table, where field() must not be called, so the new condition checks isEmpty first. A null id from a profile that has not been saved yet. A profile renamed between building the menu and clicking an item: the id is still correct, but ConnectDB then sees a different name and falls back to the first match. Also, PopupDBItemClick might re-locate by name on its own, and I still need to check that.

Tests should use two profiles with the same name and different databases. Three things to confirm: clicking the second menu item connects to the second profile's database, profileForDatabase for the second path leaves the second row current, and saving while the second row is current keeps it current.